The launcher start-time benchmark carries its own child-process plumbing. It builds the launcher's environment (offscreen video, dummy audio, a private usual folder and home, a fixed PATH), spawns the program with its stdout sent to a file and its stderr discarded, waits for it, reads the file back, and makes its own private temporary folder. Other launcher benchmarks need exactly the same things. Keeping a separate copy in each one means a fix or a change to how children are started must be made several times. The plumbing should live in one shared place in the bench support code, and this benchmark should behave as it does today.

Today `run` does everything itself. It assembles a fixed environment: `SDL_VIDEO_DRIVER=offscreen`, `SDL_AUDIO_DRIVER=dummy`, `KV3_USUAL_FOLDER` and `HOME` under the work folder, and `PATH=/usr/bin:/bin`. It builds argv with the program name first and uses posix_spawn file actions to open `out.txt` on descriptor 1 and `/dev/null` on descriptor 2. It prints "cannot start" and exits if the spawn fails, waits for the child, then slurps the file through an ifstream and stringstream. `main` separately calls mkdtemp on a pattern in the temporary directory, so the folder is newly made rather than a guessable name. None of this is specific to timing a start, and a second benchmark that drives the launcher would copy it again.

I am pulling it into a shared support header under the bench support code. There will be one helper that gives the environment for a work folder, one that runs a child with that environment and a given stdout file, one that reads a file as text, and one that makes the work folder from a short name. `run` then reduces to building the output path, running the child and returning the file's text.

I am keeping environment building separate from spawning rather than folding it into the run call. A later benchmark may want to add or override a variable without copying the spawn code. `main` now receives the folder as a path and treats an empty path as failure, returning 1 as before. That means the helper has to report the mkdtemp error itself, because `main` no longer calls perror. The helper should also keep the "start" name in the folder pattern so runs stay recognisable.

Several details must carry over exactly. The spawn failure message and the exit with status 1 stay, and stderr still goes to `/dev/null`. The output file is still created with mode 0600 and truncated each run. The child's exit status is still not checked. PATH stays restricted. Once the spawn, wait, stream and mkdtemp code moves out, this file no longer needs fcntl, spawn, wait, unistd, fstream, sstream, algorithm or the `environ` declaration, so those go. The SDL and chrono includes stay. I also write `bench::median` fully qualified in `picture_ms`. The existing `using bench::median` declaration stays, so that is only a clarity change.

For testing, the benchmark should print the same figures as before with no timing shift from the refactor. The shared helpers are worth pinning down directly. The child should see exactly the five environment entries. Its stdout should land in the named file and be returned intact by the reader, and its stderr should not appear. A missing program should give the error message and exit status 1. The work folder should be a new directory that did not exist before, and a failure to create it should give an empty path.